The EQ section's tests never check two behaviours it relies on. Turning on sharp mode should wait for a short fade, then apply to every EQ topology, not only the selected one. A mid-frequency change should glide smoothly rather than jump, and every topology should follow it. Without these checks, a topology could fall out of sync and switching models would produce audible jumps or a wrong curve.

EQSection holds several topologies (apy, sllamok, pultey, nevy among them) and pushes its settings into them via helpers such as pushFrequencies and pushGains. The sharp toggle and the band frequencies are probably applied gradually: sharp behind a fade and frequencies through a one-pole glide. Only the active topology is processed in processSample, so the risk is that inactive topologies miss an update and the curve jumps when the model changes. The first test sets a 12 dB mid gain and calls reset, then calls setSharp(true). It checks that isSharp stays false at first. After about 1.5 ms of samples it checks that isSharp is true and that the sharp Qs have reached the apy, sllamok and pultey topologies: 4.68 on apy band 2, 2.5 on sllamok band 3, and 3.0 on pultey cut filter 0. I check Q on the filters themselves, because the flag alone does not show that the topologies received the change.

The second test moves the mid frequency from 4000 to 2000 Hz and runs 20 ms. It expects every topology's band 1 to sit at one time constant of the glide, 2000 + 2000·e⁻¹. The tolerance is 1.5 Hz because frequencies are pushed only once they move past a 1 Hz threshold. After another half second nevy must be within 1 Hz of 2000. Separately, supplyFactorFor is being switched to the shared dynamicsSupplyFactor helper with kFullBandSupplySwing, and the topology tests gain a check that filters stay at 0.45 of the sample rate while the band keeps the requested 30 kHz.